On a screen with a device pixel ratio above 1, the main menu does not look like the 1x menu enlarged. The title art and the texts come out differently. Every design pixel should become a clean block of the 1x frame at any ratio, so the pixel art stays crisp and consistent.

In MainWindow, Imgtitle_ is a plain QLabel on designSurface(). It is given the pixmap from artPixmap(":/art/title.png") and placed at 216,152 with size 192x168. At a ratio of 2, QLabel's own pixmap drawing probably goes through a smoothing path, so the title's edges blur instead of doubling. I am switching Imgtitle_ to the PixelLabel type from app/click_label.h, which I expect to draw the pixmap unfiltered. Geometry, pixmap and alignment stay as they are. Writing a one-off paint override in MainWindow would be a worse fit, since a shared label type can serve the other design labels too.

The texts need a separate fix in DesignView. There the design font gets vertical hinting, because Qt drops hinting once high-density scaling is on. A test should run the program twice, with QT_SCALE_FACTOR set to 1 and to 2. It should capture the backing store each time and check that the 1280x960 frame is exactly the 640x480 frame with every pixel doubled.